Several files, this header among them, no longer match what the project's code formatter produces, so running it leaves stray whitespace and line-wrap changes behind. I want the sources to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header the declaration of GetSessionInputsDescriptorData breaks after the plug parameter and moves both T_FORMAT_PARAMETERS& parameters and bool& valid to the continuation line. The formatter probably packs as many parameters onto the first line as the column limit allows. It then aligns the rest under the opening parenthesis, so only bool& valid should move down. The same drift appears elsewhere: a member function definition split in the wrong place, trailing comments in the CHECK_CODE enum that are out of alignment, and hand-wrapped table initialisers.

I will run the formatter over the affected files rather than hand-tune each spot. That keeps the result consistent with the configuration already in use. The signature itself stays the same, so the definition and its callers need no edits. The declarations elsewhere in this header look already conformant. No behaviour changes, so no new test is needed. The existing tests should build and pass untouched, and a format check over the tree should then show no differences.